The comment above CSaver::CreateFullScreenWindows says the first window made becomes the main one, but it never says which display that is. A reader cannot tell where the main window goes. The comment should state that it belongs to the main display, the table's first record.

CreateFullScreenWindows puts one popup on every display in the table that shows the desktop. The comment says the first window made is the main one, covering the drawing size at (0, 0), with the others owned by it. That wording ties "main" to creation order only. It leaves open which display gets the main window, and the (0, 0) placement only makes sense once you know that display. I take it to be the table's first record, the main display. The loop body is not in these lines, so before writing it down I still need to check that the loop visits records in table order and skips none ahead of it.

This is a comment-only fix. I am rewording the second sentence to name the first record and rewrapping the paragraph. The explanation of displays to the right of the primary shifting by how much the primary narrows stays as it is. No behaviour changes, so no test is needed. The pixel-copy tests changing elsewhere are unrelated.